The channel tree in the main window is no longer a QTreeWidget. It is now a model-based view, ChannelTreeView, backed by ChannelModel. The sponsor tests still select rows through item-widget calls like setCurrentItem and findItems, so they no longer compile against the new tree. They need to choose the current channel, or choose nothing, through the view's model indexes instead. That keeps the tests building and checking the same behaviour as before.

This file has two places that drive TreeView1. TickerNeverShowsACaretOrASelection clears the choice with setCurrentItem(nullptr). HomeHidesAndBringsBackAFullScreenPlayer picks the channel "One" with findItems(..., Qt::MatchRecursive).first() and then setCurrentItem. Once TreeView1 is a ChannelTreeView over a model, neither item API exists. The test also includes QTreeWidget, which it will no longer need. The Form1 and guide tests are being moved to a shared treerows helper. FindRow(tree, text) there returns a QModelIndex, so I'll use the same helper here rather than write another lookup by hand. An empty QModelIndex passed to setCurrentIndex is the natural way to say "no current row".

One thing to watch: the old code took first() on the findItems result. That call is undefined if "One" is missing, and it would probably crash rather than fail cleanly. FindRow returns an invalid index instead. setCurrentIndex with an invalid index would then quietly leave nothing chosen, and the full-screen assertions would fail further on. I'll keep the call the way it is, as the behaviour to check is unchanged. After the switch, the tests should still show that the ticker shows no caret or selection when no channel is chosen, and that Home hides and brings back the full-screen player while "One" is current.